Finding and opening a scanner has several rough edges. A SCSI node that another process has opened exclusively silently vanishes from the listing, and opening such a unit (or a USB unit claimed elsewhere) reports a generic I/O failure instead of "held by another initiator". Opening by location probes every node, and a long listing cannot be cancelled. A forked child that drops its copy of an open transport can deadlock on the parent's claim bookkeeping. Busy units should be listed as in use, busy opens should report contention, location lookups should touch only the matching unit, listings should stop on request, and children should not hang.

Today `list_scsi` walks /dev for sg names, and for each one either reuses the identity of a unit this process already holds or opens the node and sends INQUIRY under the `claims` mutex. Any open failure means `continue`, so a node another process holds exclusively looks exactly like a node that is not a scanner. `Device::open` wraps every open failure, for SG and USB alike, in `transport::Error::io`. I want to tell contention apart from a broken link. A Busy `IoKind` is the signal: a listed node that fails with it becomes a `Device` with no identity, marked unusable, the way a claimed USB unit already shows up. In `open` the same kind maps to `error::Error::Busy` with `Contention::Reserved`. Every other failure still goes through `transport::Error::io`. A small `held_elsewhere` predicate keeps both places reading the same condition.

For the per-node work I pull the body of the loop into one function that returns an optional `Device`, and the directory scan into a separate function that returns paths. That split is what lets a lookup by location reuse both. The lookup gathers USB candidates from `usb_devices()` by comparing the attach string without probing, because a USB unit is listed whether or not it answers. It probes only the sg path that matches, not every node the way a full `list()` would. Matching ignores ASCII case. The candidates then go to `Selector::location(...).resolve`, so "no match" and "ambiguous" come back through the same `SelectError` the selector already produces. I keep the probe inside the `claims` lock as before, so a lookup never races a session claiming the same node. `is_sg_name` moves up under its comment, where it now sits beside the comment that describes it.

Cancellation is an optional `std::atomic<bool>*` threaded through `list`, `list_usb` and `list_scsi`. A null pointer means never stop. The flag is checked before each unit, not in the middle of a probe, so one INQUIRY may still run to completion. Whatever was gathered so far is returned rather than thrown away. A listing that stops between the USB pass and the SCSI pass simply gets an empty SCSI half.

The fork problem is in `~HeldTransport`. It takes `claims` and edits `held`. In a forked child, another thread of the parent may have owned that mutex at the moment of the fork, and the child would block forever. I add an `abandon()` override that sets a flag and forwards to the inner transport. The destructor returns early when that flag is set, skipping the lock, the reset and the erase. It has to be an override, so the transport interface probably needs a virtual `abandon` next to this, and `SgTransport` and `UsbTransport` probably need their own versions that release without touching the device. Whoever forks also has to call it, which needs a look at the call sites.

The header declarations for `list(stop)` and the new lookup must change with this, and so must every caller of `list()`. A default argument for `stop` would probably keep existing callers building. The `text.hpp` helper for case-insensitive comparison is assumed to exist or to arrive alongside.

Tests should pin down several things. A busy sg node is listed as present but unusable, with no identity. Opening a busy node yields Busy/Reserved and not an I/O error. A location lookup probes only the matching path and resolves case-insensitively, with ambiguity reported by the selector. A stop flag set beforehand gives an empty list. An abandoned `HeldTransport` is destroyed without locking `claims`, and its entry stays in `held`.